Reading a transport-output table into Python costs far more memory than the result needs. Every value of the file is first parsed into a double and held as a whole table, and only afterwards turned into float objects, so at the peak the data exists twice. The table is also kept row by row, so building each column list walks memory with a stride. For large files this is wasteful. Loading should give the same dict of column lists as now, with names in the same order and the same error behaviour, without keeping the whole parsed table in memory first.

Today `column_table` keeps its values row-major in one vector, and `to_python(const column_table&)` builds the dict one name at a time. For each name it makes a key and calls `column_list`, which steps through `table.values` with a stride of `names.size()` and sets one `PyFloat` per row. When a name repeats, `PyDict_SetItem` keeps the first position and takes the later column. The plain vector converter has its own copy of the per-item float loop, and `density_and_molarity` has a converter that packs two lists into a tuple. So a file-backed table is read completely into doubles and only then converted.

The table struct is changing to hold one `bulk_array<double>` per name, and row acceptance now writes each value straight into its column. That fixes the strided access: `column_list` can turn one contiguous array into a list. I'll move the float loop into a shared `detail::set_float_items(list, first, values, count)` so the vector path, the column path and a streaming path all use it. The two-list tuple converter becomes a general `detail::lists_result`, which returns a single list on its own and several as a tuple. Its callers still need a look to make sure they build their lists the new way.

The larger saving comes from not holding the doubles at all. The reader can push blocks of rows through a `row_sink`, together with the number of rows it expects. I'll add a `to_python(const quor_file_rows&)` that reads through a sink and turns each block into floats right away, column by column. I could call `PyList_Append` for every value, but then each list grows with its own over-allocation and each item costs a call. I could also fill a `column_table` and convert it afterwards, but that is the double peak I'm trying to remove. Instead the sink creates each list at a known length with `PyList_New`: at least the expected row count, and at least twice the current length when it has to grow. It moves the objects already set into the longer list and nulls their old slots. If memory for the larger size is refused with a `MemoryError`, it retries at the length that is strictly needed. At the end, `Py_SET_SIZE` cuts each list to the rows actually filled. The slots past that point were never set, so they are null and nothing leaks.

Errors need care. A failure to create an object in the middle of the read must not hide a read error the file reports later. So the sink stores the raised exception with `PyErr_GetRaisedException` and ignores any later blocks. `to_python` first checks the read result and raises that error if there is one. Only after that does it raise the stored failure again. This keeps the old order, where reading finished before any conversion happened. The destructor drops a failure that is never raised. The `PyErr_*RaisedException` calls need a recent CPython, so the minimum supported version still needs checking.

Some edge cases to handle. A file with a header but no rows never creates lists, so `finish` makes empty ones. A failure part way through a block leaves earlier columns filled past `filled_`, but those lists are thrown away. Building the dict is split into `table_dict(names, lists)` so that both paths share the handling of repeated names.

Tests should compare the dict from the streaming path with the one from the in-memory table for the same file. They should cover repeated names, a header-only file, a file longer than the reader's estimate so the lists must grow, a file shorter than the estimate so they are trimmed, and a read error reported in place of any conversion failure.